Help Contents doesn't work in an ordinary build. It still looks for the old "qrvt.hlp" file, but the program now ships its user guide as an HTML page beside the executable. It looks only in the program folder and the data folders, so the guide next to the binary is never found and users see "Cannot find" instead. Help should open the shipped guide. If opening fails, the user should be told. If the guide is missing, the message should name the place it ships to.

Today mnuHelpItems_Click case 1 builds programFolder plus "qrvt.hlp", checks whether that file exists, and falls back to QStandardPaths under "Quennet/Corvane/qrvt.hlp". If neither is found, the "Cannot find" message names the program-folder path. The guide is now a single HTML file placed beside the binary, in the install folder, and neither lookup covers that folder. I'll move the search into a small helper, mainwindow::locateHelpFile, which takes the program folder and the install folder. It tries the program folder first, then the install folder, and skips empty folders. After that it falls back to the data folders. The file name lives in one constant, HelpFileName, so the helper and the message cannot drift apart. Keeping the helper free of the window makes it testable without a form.

The missing-file message should name the install folder, because that is where the guide ships. It falls back to the program folder only when installFolder() is empty. OpenDocument needs to accept a failure descriptor with the "Help Contents" title and the "no program could open" text, so a failed launch is shown to the user rather than only logged. isProgramFile probably needs to treat files under the install folder as program files too, so opening them is allowed. Tests should check that the missing-file text uses installFolder() plus "corvane-help.html". They should also point the install folder at the build output and confirm that the guide opens with no message box.